Opening, saving and previewing a large page copies its whole text several times over: out of the editor, into the preview's copy, and again while preparing the bytes for disk. With pages of many megabytes this costs memory and time on every open, save and preview refresh. The work should touch the text as few times as it can, while everything the user sees stays the same: the same saved bytes and line breaks, the same links prompt when a page moves folders, the same preview, and an open that leaves nothing to undo.

Today OnOpenDocument copies the decoded text into FileText and hands that to the editor. It then empties the undo buffer and calls RefreshPreview. That goes through GetPreviewText, which reads the whole text back out of the editor with GetEditorText, only to get what it was just given. InsertBaseElement then edits that copy in place to add the base href. OnSaveDocument also starts with a full GetEditorText copy and normalises line breaks in it. Only after that does RewriteLinksOnSave decide, possibly by asking the user, whether links change at all. In the common case, a save in the same folder, the copy exists only to normalise line breaks before EncodePage makes yet another buffer.

I want each path to take only the copies it needs. On open, the editor can be loaded straight from page.text. I plan one call that sets the text and leaves no undo history, so the separate EmptyUndoBuffer goes away. That only works if the new editor call really empties the undo buffer, and I have to check that in the view. The preview then gets built from page.text directly, with no read back out of the editor. To do that I turn InsertBaseElement into WithBaseElement. It takes a QByteArrayView and returns the new array, so the base element goes in during the one copy, not as an edit of a copy made beforehand. RefreshPreview and GetPreviewText feed it a view onto the editor's own buffer through a small EditorBytes helper, which gives an empty view when there is no editor. A shared PublishPreview sets FileText and emits the signal.

For saving, I split the decision from the rewriting. RewriteLinksOnSave becomes a const LinkPrefixForSave that returns an optional prefix: none when there is no old path or it has no slash, none when the folder stays the same, the provisional prefix without asking, or the prompted one. Only when a prefix comes back do I copy the editor text, normalise it and rewrite the links. Otherwise the bytes go to EncodePage straight from the editor view. For that, EncodePage has to take the line break and normalise while it encodes. That is a change in the encoding code, and I must make sure it gives the same line endings the old in-place normalisation gave. In the rewrite case the text is normalised first and EncodePage normalises it again, which should be harmless.

I considered keeping the copy and only dropping the open-time read-back. The save path is where the whole text gets copied even when nothing needs changing, though, so that is where most of the gain is. Borrowing the editor's buffer as a view is fine as long as nothing edits the editor between taking the view and encoding, and the save code does nothing in that span. The prompt now comes before any text is read, which changes nothing the user can see.

The existing behaviour after a write must not change. If replaceFile fails, the editor keeps its old text. On success with a prefix, ProvisionalPath is cleared and the editor takes the rewritten, normalised text. The header gains the optional include, the new declarations, and QByteArrayView in the links header. Every other caller of InsertBaseElement needs switching over.

For tests, the WithBaseElement cases should keep their expected strings unchanged, now checked against the returned value. The random-markup test should still call it. Beyond that, a test should check that a save without moving folders writes the same bytes with the configured line breaks, that a move still asks and rewrites, that declining leaves the links alone, and that an open leaves the undo buffer empty.